The relay's tunnel multiplexer and each tunnel keep a queue of byte buffers alongside a separate running byte total, and every push, pop, drop and clear has to update that total by hand. It is easy to drift out of sync, and the flow-control decisions depend on it. The queue and its byte count should always agree, with no hand-kept bookkeeping at each call site.

Right now RelayTunnelMux holds a std::deque of RelayOutboundFrame next to a separate outboundQueueBytes_. sendData and queueClose push and then add the new frame's byte size. nextOutboundFrame subtracts when it pops. dropQueuedData walks the deque to subtract matching frames before std::erase_if. close resets the counter to zero. RelayTunnel repeats the same pattern with backlog_ and backlogBytes_, and isBacklogOverLimit plus the backlogDrained notification read that counter. Any path that forgets one half of the update skews the byte count that outboundQueueBytes() and the backlog limit report. I want a small ByteCountedQueue template in relay/byte_counted_queue.hpp, parameterised on the element type and a size function. It owns the total and offers push, pop, eraseIf, clear, empty and bytes, so the counter can't be touched on its own.

I take the size as a template function parameter, with sizeOfFrame in this header returning frame.bytes.size() and presumably sizeOfBytes for plain vectors. That keeps the queue generic with no stored callable. The simpler route of adding helper methods to the mux would still leave the tunnel doing its own bookkeeping. In the mux, the header drops <deque> and the outboundQueueBytes_ member, and outboundQueueBytes() forwards to outbound_.bytes(). The care point is that eraseIf subtracts exactly the erased elements, and that pop reads the size before moving the element out. Tests should check that bytes() tracks push, pop, eraseIf and clear, including close frames mixed with data frames and dropping only one tunnel's data.